The MSI stream-name decoder and the MSI codepage converter each carry their own hand-written UTF-8 encoder for a code point. The two copies are identical. Any fix to one has to be made in the other as well. The registry text codec probably already provides the same encoding. Both MSI spots should use that single shared routine, so there is one place to maintain and the decoded output stays byte-for-byte the same.

DecodeStreamName walks the stored UTF-16 name. Characters in the packed ranges map through CharOf, and a high/low surrogate pair is combined into 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). Everything else passes through as-is. Each combined or pass-through code point goes to a file-local AppendUtf8(out, c). That function branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. CodepageConverter::AppendUtf8 has the same four branches inline, after its own surrogate combining.

Rather than lifting this helper into some new MSI-local header, I am going to call registry::AppendUtf8 from platform/registry/text_codec.h. I believe it already encodes a single code point and takes the output string last, as (c, out). I still need to confirm its exact signature and that its branch thresholds match the ones here. A different threshold or any replacement-character handling would silently change the bytes. A lone surrogate is the case to watch. Today it falls into the three-byte branch and is written as-is. If the registry helper treats it differently, decoded stream names would change. The argument order also flips, so both call sites need rewriting, not just the include.

Once the anonymous-namespace AppendUtf8 is deleted, NumberOf and CharOf stay in that namespace. Tests should cover decoding names with ASCII, two-byte and three-byte characters, and a valid surrogate pair into four bytes. They should also pin what an unpaired high surrogate produces, so any drift in the shared encoder shows up here.